The version tests split closely related behaviour across separate fixtures. The date-conversion checks sit in their own tiny test, apart from the test that already exercises dates when choosing a dated line. The hostile-file test also wraps a one-statement loop in braces, unlike the surrounding style. I want date selection and date conversion covered together in one test whose name says both, with every check kept, so the suite reads as a few dense scenarios. The timestamp tests are getting the same treatment.

Today one test installs a file under MYKORVAL and checks that the newest value wins by default, that exact dates such as "Sat Jan 30 21:49:08 PDT 1993" pick their line, and how undated and no-equals lines behave. A second fixture test then calls Util_Version_Time::Convert directly: kDate gives kDateTime, and a date with no zone, or a null pointer, gives the fallback -7. Both are about how dates are read, so a separate test with its own fixture setup adds little. Convert is static and does not depend on the installed file, so I can move its checks to the end of the first test without changing what they assert.

I will fold the conversion checks into the first test and rename it to NewestValueByDefaultExactDatesSelectTheirLineAndBadDatesGiveTheFallback. A short comment inside will mark where the field-by-field conversion checks begin. I keep every existing expectation, including the fallback for a null pointer. The suite loses one test but none of its coverage. The test still sets MYKORVAL before the Convert calls, which is harmless.

In HostileFilesNeitherOverrunNorHang, the loop that builds a million lines, mostly "::" junk with every tenth a shuffled date for "many", has a single statement. I drop its braces and leave its behaviour alone. The expectations on the long value and on the final "many=last" line stay as they are. These edits are only about layout and grouping, and no assertion changes.